When a harvest meets a FIFO or device node whose name looks like a photo, the tag reader tries to open it. It then blocks on the pipe or reads without end, and the whole run hangs. Such entries should be skipped the same way as files that cannot be opened, so one odd folder entry cannot stall a run.

Today FreeImageTagReader::Read looks only at the extension through FreeImage_GetFIFFromFilename. It returns NotOpened only when the format is FIF_UNKNOWN. A named pipe called something like "x.jpg" therefore goes straight to the decoding path, including the JPEG branch that honours m_skipJpegThumbnails. Opening a FIFO with no writer blocks, and a character device can stream forever. Nothing in this function checks what kind of entry the path names.

I'll add one check next to the format test: the path must be a regular file according to std::filesystem::is_regular_file, or Read returns NotOpened. I'll use the overload that takes an error_code so a missing or unreadable entry simply counts as not regular instead of throwing. The narrow path string has to go through platform::PathFromNarrow so non-ASCII names resolve the same way they do elsewhere. That means including the platform FileSystem header and <filesystem>. I expect symlinks to regular files still pass, since is_regular_file follows links. A test should make a FIFO with a photo extension and check that Read returns NotOpened promptly rather than hanging.